When a user changes the design of a support that is already marked updated, its costs stay stale. The performance dialog commits, but nothing refreshes the costs. The support should have current costs straight away from its stored cost inputs. If that is impossible, the support should not count as updated.

RunUpdateProtocol runs the performance dialog, then the cost dialog unless in selection mode. Each dialog that commits adds 1 to ChangeCount. Outside selection mode the support ends marked updated (1) once the count reaches 2, and not updated (0) otherwise. A support already marked updated can have its design changed through the performance dialog. The protocol then treats it as updated while its costs still reflect the old design, unless the cost dialog commits too. I want the design commit itself to trigger an immediate recompute of the costs from the support's stored cost inputs. That avoids forcing the user through the cost dialog again.

The edge cases are what matters. The recompute applies only outside selection mode and only to supports already marked updated. If the stored inputs cannot produce costs, for example because they are missing or invalid, the support must come out not updated rather than keep stale figures. The implementation of the recompute still needs a look. Tests should pin down three things: costs change after a design commit on an updated support, the return value becomes 0 when inputs are unusable, and nothing changes in selection mode.